A status check against a programmer that answers but reports no version currently shows as "ok" in the attempts table. The command line's status treats that case as not ready (exit 3). The recorded row should say "not ready" too, so the two agree.

In RowOf, once the link has opened and there is no job, the attempt always gets kOutcomeOk. The status branch therefore never looks at attempt.versionBefore. A programmer that opens the link but answers without a version lands in that no-job branch and is shown as healthy. The command line's status exits 3 for the same situation, so the recorded row contradicts it.

I want the smallest fix, inside the no-job branch: the row is ok only when versionBefore is set, and otherwise kOutcomeNotReady. I am not adding a separate earlier branch, because the link-failure and refused cases above it already map to not ready and this is the same end state. Rows with a job are left alone. The parameterised RowOfAttempt suite should gain a case for a StatusCheck attempt with linkOpened true and no versionBefore. It should expect "status" and "not ready" with empty detail columns. The existing StatusOk case should still pass, which probably means kStatus carries a version.